Inserting many rows through a dataset is slower than it should be. Every insert builds its SQL text again from scratch, even when the same set of columns was assigned as on the previous row. Every insert also reads back all writable columns, including the values that were just supplied. Bulk imports and batch appends pay this cost on every row. Inserts with the same assignment pattern should reuse their statement text. Only the values the database itself supplies, such as the key and column defaults, should be fetched back. Records must still end up with correct rowids and defaults.

Right now `DataSet::writeInsert` walks `m_columns` on every call. It collects quoted names and a `bound` index list for the assigned writable columns. It puts every writable column into a `RETURNING` list after `rowid`, then joins everything into a fresh `INSERT ... RETURNING` string. That string goes to `c->cachedStatement`, so the prepared statement itself is probably reused already. The work around it is not: the string is built and hashed once per row, and two index vectors are allocated. After the step, each writable column is read back into `r->values`, including the ones that were just bound.

The SQL depends on only two things: the table and which writable columns were assigned. So I key a per-dataset cache on that pattern. It is a `QByteArray` with one '0'/'1' byte per column, set to '1' only when the column is writable and `m_assigned[k]` is true. A hash from pattern to SQL text, `m_insertStatements`, goes next to the other private members, and the header needs `QByteArray` and `QHash`. The cached string still goes through `cachedStatement`, so the connection's statement cache keeps working as before. Caching only the text, not the `sqlite3_stmt`, keeps the statement lifetime with the connection.

I also narrow `RETURNING` to `rowid` plus the writable columns that were not assigned. Assigned values stay in the record exactly as bound. The database's own values, the key and any defaults, are what come back. Once this is in place I no longer need the `bound` and `returned` vectors, because the pattern holds the same information. Binding walks the columns in order and binds each '1' with an increasing index. Reading walks them in the same order and reads each writable column that is not '1', starting at column 1. Both loops must follow exactly the order used to build the SQL, or values land in the wrong fields. Using the same loop over `m_columns` with the same conditions keeps them in step.

There are a few edge cases. With nothing assigned, the text becomes `DEFAULT VALUES` and everything writable is returned. The pattern has one byte for every column, including non-writable ones, so its length tracks `m_columns.size()`. The cache must not survive a change to the column list. I clear it in `loadRows`, next to the reset of `m_assigned`, since that is where the columns are rebuilt. I still need to check whether `m_updateTable` can change without a `loadRows`. If it can, the cache has to be cleared there too. The read-back loop also drains any further result rows, as before.

On the binding side, `bindInternal` formats date and time values through an intermediate string on every call. That is part of the same per-row cost, and it can be written into a small stack buffer instead. That change belongs to the helper, not to this function.

A test should insert several rows with the same assignment pattern and check that each gets its own rowid and the right stored values. It should then insert with a different pattern, and with no assignments at all, and check that defaulted columns are filled in on the record. Assigned values, including dates, should read back unchanged after a reload. Reopening the dataset with a different column set, then inserting, should produce correct SQL rather than a stale cached statement.